Reading a large BLOB today takes one cache entry per block of its chain: each block is fetched through the block cache and pinned. A single big value can push everything else out of the cache and pays per-block bookkeeping it never needs, because a chain is read once, front to back. Writing a brand-new BLOB also goes block by block through the cache. Large values should load and save without flooding the block cache. The bytes on disk and the values read back must stay exactly the same, and a read must never return older data than the cache holds.

Right now `LoadChain` holds a `TPinnedBlock` and calls `Fetch` for every block in the chain. The first fetch asks for a read-ahead of `std::numeric_limits<int32_t>::max()` blocks, and each later one asks for `BlocksFor` of the bytes still left. So every block of the value gets a cache entry, and a long chain evicts useful blocks. `Save` goes through `TPinnedBlock` and new blocks even when there is no old chain to reuse.

For reading, I'll have the file hand out a lightweight view of a block through `ViewBlock` instead of a pinned `TBlock`. If the cache already holds the block, the view comes from the cache, which covers changed blocks and blocks not yet written. If not, it comes from a separate chain window that a miss refills with one read of consecutive blocks. Adding a "don't cache" flag to `Fetch` is the alternative I'm not taking, because it would still need a `TBlock` per block. The view's `Data` pointer is only valid until the file's next call, and `LoadChain` copies out of it before asking for the next block, so that works. The loop keeps all its existing checks in the same order: the sequence check on every block, the `IsBlockOffset` and `trail.Contains` cycle detection, the total-size bound against `BlocksInFile`, and the error when the chain ends short. I'll cache `BlockDataSize()` in a local and pass it to `ReadData`, which clamps the `BytesUsed` stored on disk to the data area. I'll also assert that the trail never holds more entries than the file has blocks. The first view asks for one block; on a miss the window code raises that to the read-ahead count, but no further than the cache capacity or the end of the file.

For writing, when `FirstOffset` is zero and the file says `AppendsChains`, `Save` will write the whole value straight to the end of the file with `AppendChain`. It then stores the returned offset and clears `Modified`. That is only sound if the free list is empty and no transaction keeps its changes in memory, which is why the check lives in the file. When there is an old chain to rewrite, `Save` keeps the cache path.

Other things that have to change: the file needs the window buffer and its start and count. Every write to a block, and every drop of the cache, must forget the whole window or the overlapping part, so a view never shows stale bytes. When the file is encrypted, the window's images have to be deciphered as they are read. I also need to check how `AppendChain` fails when the file cannot hold the value; the declaration says it appends nothing in that case, and the caller should not quietly record a bad offset.

Tests should read chains through `ViewBlock` and compare the values with the cache path, including short chains and chains that run longer than the window. They should also check that a block changed in the cache wins over the window. Files built with `AppendChain` must be byte-for-byte the same as files whose chains were written through the cache and written back, across several block sizes.